The sound port's open call answers with a bare 0 or 1, and what it has open is reported as -2, -1 or a device number. Callers and tests compare against these magic numbers. I want typed answers whose meaning reads directly, and readable failure output in tests.

Right now `OpenSoundPort`, `OpenSerial` and `OpenMidi` return int: 0 for ready, 1 for failed. `PortState()` returns `kNothingOpen` (-2), `kSerialOpen` (-1) or the MIDI id. I am replacing these with a two-value result enum and a small value class. The class keeps the old numbers behind `Value()`, so nothing that needs the number is lost. A negative id passed for a MIDI device maps to nothing open, so a stray -1 cannot pass for the serial port. Plain int constants would keep the ambiguity, which is why I am using a class.

Every caller has to change. That includes this Qt device test, where the busy-port case must now expect Failed, then nothing open, then Ready once the holder lets go. The user message is checked unchanged. QCOMPARE on the new state type would probably need a Qt `toString` overload. The printer I am adding is `PrintTo`, a gtest hook. So here I use QVERIFY with `==` instead of adding a Qt printer just for one test.